A terminal, or anything posing as one, can keep a read busy without end by sending its answer a byte at a time. As long as each byte arrives before the silence timeout, the client keeps waiting and the session stays blocked. Such answers should be given up once the bytes arrive more slowly than a least pace, measured over a whole window. That should raise a distinct "too slow" device error and close the connection, while the same answer at normal speed still completes. A declared size just above what a terminal can hold should also be refused, and every refused answer should leave the connection closed.

Right now the only guard while an answer comes in is the silence timeout, `TimeoutMs`, and it restarts with every byte. A peer that sends one byte every 25 ms never goes quiet for 1000 ms, so a long enough answer holds the client for as long as the peer likes. I want a floor on throughput: a minimum number of bytes per second, judged over a sliding window. Below that floor the read fails with its own error kind, `DeviceError::Kind::TooSlow`, so callers and tests can tell it apart from a malformed answer or plain silence. The device gets two settings for this, `MinAnswerRate` and `AnswerRateWindowMs`.

I am not shortening the silence timeout or adding an overall deadline for the whole answer. A shorter timeout still loses to a steady trickle. A fixed total deadline would punish large, honest multi-chunk answers on a slow but healthy link. A rate over a window scales with the size of the answer and only fires on sustained slowness. Because it is judged over the whole window, a single short stall does not trip it.

The test double, `ScriptedTerminal`, currently sends the whole scripted answer with one `link.send`. I need it to trickle the same bytes out one at a time, with a sleep before each one, so I give its constructor an optional per-byte wait that defaults to zero. Trickling brings a new hazard on the server thread. When the client gives up partway, the next `send` on the memory link probably throws `DeviceError`. If that escapes the thread function, the process terminates. So the thread builds the `FramedLink` itself, calls `serve` inside a try that swallows `DeviceError`, and `serve` now takes the link by reference instead of by value. The existing tail, which drains requests until the client lets go, stays as it is.

The new test has two rows that script the same answer: two 60-byte chunks that declare a total of 120 bytes. The window is cut to 300 ms so the test runs quickly. The floor is 100 bytes/s and the silence timeout is 1000 ms. At 25 ms per byte the pace is 40 bytes/s, well under the floor, and no gap ever comes near the silence timeout. That makes sure the failure comes from the rate check and not from the timeout. The call must throw with kind `TooSlow`, and the connection must be closed afterwards. In the row that sends everything at once, `GetDeviceData` must succeed and return 120 bytes of 0xAA. That row guards against the rate check firing on honest answers, for instance on the first bytes before a full window has passed.

For the malformed-answer cases I am adding a row with a declared total of 64 MiB plus one. The existing row declares 0xFFFFFFF0, which is far too large, and the bound only gets pinned properly with a size one byte past it. The intent is that 64 MiB is the most a terminal holds, so the check in the connection code probably needs a look to confirm it uses a strict greater-than against that figure.

The malformed-answer test also gains a check that `IsOpen()` is false after the throw. Any rejected answer, whether garbled, too large, out of sequence or too slow, must drop the link. A half-read stream cannot be trusted for the next request, so the connection code has to close on every one of these paths, not just the new one.